Start-up tests can record which message boxes appeared, but they cannot check what the program looked like while a box was up. One case is the loading window's status text behind a "server.dat not found" error. Tests need a way to inspect that state while each box is showing.

Today MessageBoxRecorder installs a handler through SetMessageBoxHandler that only appends the text and icon to boxes_. It answers at once, so by the time the test reads Boxes(), start-up has moved on. Any window the box would have covered, for example frmLoading and its lblStatus label, may already be closed. I want the recorder's constructor to take an optional callback that runs inside the handler, right after the box is recorded and while the box would be on screen. It receives the box text, so a test can react only to a particular message such as the missing-database one. The callback defaults to empty so existing users keep working. The constructor becomes explicit to stop implicit conversion from a lambda.

The handler captures the callback by value because the handler outlives the constructor call whose parameter holds it. The callback is invoked only if it is set. The new start-up tests should pin down that when server.dat is missing, the loading window's status is still readable during the box. They should also pin down that the box is still recorded in Boxes().